The updater trusts whatever installation folder the registry record names. If that record is wrong, the updater may create a version folder in a place that belongs to other programs, or loosen permissions there. Examples are a link to the file-system root, a shared folder such as usr/bin, /tmp, a path that climbs out with "..", or a parent folder not named after the product. A stray ZV.ini beside the updater is another such case. In all of these the updater should quit quietly before showing a window or contacting the server. It should change nothing and leave no single-instance files behind.

Today the updater takes the installation folder from the machine's uninstall entry (installDir) and from the user's settings (InstallDir), and probably from a ZV.ini profile when one lies beside it. It then builds the new version folder next to the old one and opens permissions on the product folder. Nothing checks that the folder is really a product version folder. A damaged or hostile record can therefore steer file creation and permission changes anywhere on the machine. The uninstaller has the same weakness: its current test, parentNotNamedAfterTheProduct, even expects it to go ahead when the parent folder only contains the product key in its name.

The check I want sits at the very start, before the window, before any request to the server, and before any file change. The record is resolved to a real path with links followed and ".." collapsed. It must then be a version folder whose parent is named exactly after the product key. The folder must also not be, or lie under, a shared system location. I prefer refusing to cleaning the path up, because guessing what a broken record "meant" is how the updater would end up in "/". Every refusal ends the process with a clean exit and no log line starting with "state:". Rejecting a profile beside the updater fits the same rule. When that file is present, the folder is probably not the one the installer laid out, so the run stops.

The single-instance key needs attention. It is taken early, so an early return must still remove both the endpoint and its lock file from TMPDIR, not only on the normal window path. The single-app probe test should cover two cases: ending before any window, and ending after a recorded run. In both, no file matching ferrolin_install* may remain.

Other parts of the code should get the same treatment. The switch-over should open permissions only when the folder holding both versions is named after the product key. A folder such as Zorvane/Clients must keep a read-only bystander at mode 0400. The uninstaller should reject the same set of records and remove nothing. I will replace its old parent-name test with a data-driven one, and ignore the empty registry hive folders that a start creates.

For the update flow, I will add a data-driven test with one row per bad record. "%" stands for the sandbox root, and an empty value keeps the record as the installer wrote it. The rows are: a ZV.ini beside the updater with the record left as written, a version link pointing to "/", sys/usr/bin seeded with another program's file, a literal /tmp, a ".." path climbing three levels, and apps/ZorvaneTK-2019 as the install parent. The last one is the only case where the old install itself moves there. The test writes the record into both registry keys, snapshots the sandbox tree, runs the updater, and then checks five things: the process starts and exits cleanly, no "state:" appears in the log, the HTTP server received no requests, the tree snapshot is unchanged, and no key files are left in the sandbox tmp.

Since a regression here would write to the real root or to /tmp, the updater must run confined so that only the sandbox is writable. I will start it through a confined-run helper from the sandbox root, and skip the test with the helper's reason when confinement is not available on the machine, rather than risk running it unconfined.